On a short screen, such as 800×600 or a high-DPI display at scale 2, a modal window like the list opens partly off screen, so parts of it cannot be reached. Modal windows should open fully visible on their screen: moved if moving is enough, shrunk only when it is not. Their designed size in twips must stay as it is.

Today `form::apply_geometry` turns `outer_` into pixels and applies that rectangle as is. It never compares the rectangle with the screen it lands on. A list of 790×546 placed at y 111 runs past the bottom of an 800×600 screen. On a 960×540 logical screen at scale 2 it is simply taller than the screen. I only fit modal forms, found by `windowModality() != Qt::NonModal`. Modeless forms are probably placed side by side on purpose and should stay put. I fit only the pixel rectangle, so `outer_` keeps the design's twips and nothing drifts on later re-applies. Because `show_modal` sets the modality before it shows the window, it must call `apply_geometry()` again so the fit takes effect.

The fitting logic goes into a small pure helper, `fitted_frame(frame, available)`, that is easy to test. A rectangle that already fits stays unchanged. An off-screen one is shifted back inside, and a frame larger than the screen is clamped to the screen's size. Screens with a non-zero origin, like a second monitor at x 1920, have to work too. `available_geometry_at` picks the screen that holds the rectangle. A data-driven test should cover the 800×600 case, the scale-2 clamp and the second-screen case. Separately, the application installs `keep_dialogs_on_screen`, probably so that plain Qt dialogs get the same treatment.